Temperature validation currently accepts any positive number, so absurdly tiny or non-finite temperatures pass and the Boltzmann sums can overflow or divide badly. Only finite temperatures above a sensible floor should be accepted. The partition-function log should stay finite even when every level sits thousands of kT above zero.

Right now temperatures_valid rejects a temps(1..n) entry only if it is not a positive number. So a denormal such as 1e-320, or infinity, gets through. With a tiny kT, k_B T or its square underflows to zero or subnormal, and exp(-E/kT) or E/kT² blows up in the Boltzmann sums. I want one named floor, kLowestTemperature = 1e-100. That is far below any experiment, and at that value k_B T and its square are still ordinary doubles. I'd rather have one constant than a bare literal, so the check and any callers share it. The check becomes "finite and at least kLowestTemperature", and the comment has to say so.

log_partition also has to be made robust. When every shifted level is thousands of kT up, a naive sum of exponentials underflows to zero and the log is -inf. It probably needs to factor out the smallest term first, and its implementation needs a look. Tests should pin down that NaN, infinity, 0 and 1e-101 are rejected, that exactly 1e-100 is accepted, and that log_partition is finite for large E/kT.